The hang tests for the plugin host run every fixture with a one-second timeout and check that the run waited at least that long and less than four seconds. With nine fixtures, each waiting out the limit, the suite spends much of its time just waiting. I want a shorter limit on native builds so the suite runs faster. Under wine a healthy step can take longer than a short limit allows, so Windows builds should keep one second. The expected messages and timing bounds must follow whichever limit is in use.

Today TEST_P(Hangs, AreKilledAtTheLimitAndNamedForTheirStep) passes "--timeout", "1" to the host. It spells "did not finish within 1 s and was killed in" into two places: the cause string it checks against stderr, and the "timed out: ..." ending it expects for the other tests listed in hang.elsewhere. It also asserts the elapsed time is at least one second and under four. Each of the nine instantiated fixtures waits out the full limit, so the limit sets the cost of the whole suite. Nothing is broken. The suite is just slower than it needs to be.

I plan to use a per-platform limit. Under _WIN32 it stays at "1" and one second, because the Windows build runs under wine and a healthy step there may not finish within half a second. A false timeout would be worse than the lost time. Elsewhere I use "0.5" and 500 ms. I keep the limit as a string plus a matching chrono duration, not one value formatted at run time. The host probably echoes the argument back as given, so the string "0.5" must appear exactly as passed in the expected "within 0.5 s" text. I still need to check that the host accepts a fractional --timeout and prints it back unchanged, not as something like "0.500000". I build the "did not finish within X s" prefix once and reuse it for both the cause and the elsewhere endings, so the two cannot drift apart.

The lower bound becomes the limit itself. The upper bound keeps the same three-second allowance on top of the limit, so on Windows the window stays one to four seconds. On other platforms it becomes half a second to three and a half. The test should still pin the exact message text, the "timed out" step entry, the single stderr line, and that the wait never falls under the limit.